The designer sizes pipes and sets profiles for one fixed aim: the shallowest profile that meets the limits. Users who pay for excavation, pipe and structures have no way to ask for the design that costs least. They cannot give a cost model, such as scalar rates and prices for each shape and size. They cannot say how fine a grid of inverts to search. The JSON result carries no cost either. Add a cost objective, driven by a user-supplied cost model. Report the total cost and each pipe's cost, and mark which choices were set by least cost.

Today Options carries only limits: cover, velocities, depth and the fixed_inverts list. Nothing selects an objective, so the sizing and profile code always designs to the shallowest profile. Each size choice records a Governor: capacity, minimum_size, no_smaller_downstream, freeboard, fixed or no_size_fits. Each slope records a SlopeGovernor: cover, minimum_slope, minimum_velocity, capacity, maximum_slope or fixed. A cost-driven decision would have no honest reason to report. result_json writes pipes, nodes, violations, rounds and sized, and has no cost.

I add an objective string to Options that defaults to "shallowest", so current behaviour stays the default, and accepts "cost". The cost model is stored as given: scalar values as key/value pairs, and prices as pairs of shape key to a list of size key and price. A cost_given flag records whether any model arrived. Keeping the raw form means the header does not depend on the cost code in design_cost.hpp; parsing and validation can happen there. invert_step defaults to 0.01 and is the grid of inverts. The comment calls it ft, or m in SI, though it still needs a look whether SI input rescales it. I add least_cost to both governor enums, and governor_name and slope_governor_name must gain strings for it. result_json takes an optional CostSummary pointer, only forward-declared here, and defaults to nullptr so existing callers are unaffected.

The edge cases need checks. If "cost" is requested with no model (cost_given false), the run should fail clearly. A shape with no price for a size needs handling. invert_step must be positive. Tests should pin down several things: the default objective leaves the JSON unchanged, with no cost key. A cost run reports a total and a cost per pipe. Least-cost choices show the new governor names. A fixed invert is never moved by the search.